When a text loaded from an archive doesn't take the conversions its row expects, the warning on stderr prints that text raw. A damaged table can send control bytes, escape sequences or stray high bytes straight to the terminal. The warning should name the text in a readable, escaped form that shows only printable ASCII.

Right now Checked_Format returns the loaded text when its Conversions match the row's. Otherwise it writes "text format \"%s\" does not take %s; the built-in text is used" with the loaded text passed straight to %s and falls back to the built-in. The text that reaches this branch is exactly the suspect one, so whatever bytes it holds (ESC, BEL, a newline, UTF-8 bytes) go to the terminal as they stand. The conversions argument comes from our own row table, so I leave it alone.

I'll add a small helper that builds an escaped copy. Bytes from space to tilde pass through. A quote or backslash gets a backslash before it, so the quoted text in the message stays unambiguous. Every other byte, newline included, becomes \xNN in lowercase hex via snprintf into a five-byte buffer. The cast to unsigned char matters so that high bytes don't compare as negative. A null text still prints as empty. The test should capture stderr for an escape-sequence case, a UTF-8 case with a trailing newline, and a quotes-and-backslash case. It should check the exact message prefix and that every byte of the log is printable apart from the final newline.